Several rough edges in the report-list data class need fixing. A file saved with an id containing "&" is not recognised when checked against that same id. The clipboard copy trusts its caller's range and breaks on out-of-range rows or columns, or without a GUI. Check-mark bulk operations ignore the view's filter. A CSV row holding one empty field comes out as a blank line. XML loads reject large but genuine files because of fixed size caps. Hex and integer row formats treat "rix" case differently from the row editor. Removing a chosen set of rows should be one operation.

The header documents the contract, so I start there. CheckIfValidReplist compares the id="..." attribute of a line, lower-cased and trimmed, with DataID. The writer escapes that attribute, though, so an id such as "A&B" is stored as "A&amp;B" and never matches its own DataID. The documented rule has to say that character references are resolved before the comparison. The implementation must then unescape the attribute before trimming and comparing, the same way the XML reader treats it.

The reads are limited by MaxLoadColumns (100000) and MaxLoadCells (64 Mi). Any file above those values is rejected as damaged, even though the library can build and save such a table. The promise I want is symmetry: whatever the library holds and writes, it reads back. A read should fail only when the claimed size cannot be allocated, or when the file claims more columns than its text could possibly declare. That last check catches a damaged header cheaply, before any allocation. ImportCSV's -2 and LoadLinesFromFile's -2 get the same wording about free memory. In the view I wrap allocating steps so that an EQORRLDataError or bad_alloc becomes the view's own EQORRepListError, named after the component.

CopyToClipBoard currently documents "no range checks". A view with a stale selection can therefore index past the data. I prefer to cut the rectangle to columns 0..NrOfColumns and rows 1..NrOfRows, as ExportCSV and the HTML export already do, and to share that through one private ClampRange helper. I will not add a third copy of the clipping code. When no QGuiApplication exists, QClipboard is unusable, so the method should quietly copy nothing.

For the check marks, the view filters rows, and "check all" should touch only what the user sees. The filter probably arranges the shown rows first, so an optional LastRow is enough: LastRow >= 0 limits the walk to rows 1..LastRow, clamped to FNrOfRows, and -1 keeps the old behaviour. A full row set would be more general but heavier than the view needs. FormatDefault gets a RixAnyCase flag defaulting to false. The e and f formats already search the lower-cased text. h and i search "rix" only in lower case, while the row editor matches any case, so the editor can pass true and the grid keeps its existing rule.

For row removal, RemoveEmptyRows already works in one pass through a private isEmpty lambda. I lift that lambda into a public RowEmpty: marks do not count, so a check column counts as empty at length 1 or less, and the method returns false outside 1..NrOfRows. RemoveRows takes a TIntArray, ignores positions outside the data and sends a single change notification. Unlike RemoveRow, it must not commit the sort order, so UnSort still restores the survivors in their original order. Removing every row leaves NrOfRows at 0. For CSV, a record with one empty field currently becomes an empty line, which many readers drop, so it is written as "".

Tests should pin down several cases. An id containing & round-trips through save and CheckIfValidReplist. A file wider than the old limits loads. A header that claims absurd column counts is rejected with the data untouched. The clipboard clamps to the data and does nothing without a GUI. LastRow stops the mark walk. h and i with "RIX" differ by the flag. RemoveRows with duplicate or out-of-range indices, or with every row, behaves as documented, and UnSort works afterwards. A single empty field exports as "" and imports back as an empty cell.